The compare reports, both the whole-board text/JSON and the single-code game-by-game view, only know the engine's own board. They always print the engine's code count. They render codes as fixed four-peg arrays. Their columns are sized for short names and four-digit counts.

Now that strategies can be compared on other boards, such as 4x6 or 4x10 without repeats, the reports must say which board was played. They must also show that board's code count and carry any notes about the run. Text output must stay within 80 columns however long the codes, names or counts get. JSON output should record the board, whether repeats are allowed, and the notes.

Today the comparison formatter reads the code count from `solver::codeCount` and turns every first guess and move into text with `compactCode` on a fixed `Code`. It lays the table out with hard widths: six for the strategy name, six for the first guess, five per guess-count column, a twelve-wide cell in the per-code view, and a chart bar of 13. All of that is correct only for the one board the engine plays. With boards of other peg counts and colour ranges, the heading gives the wrong count, and the guesses cannot be fixed-size arrays. Longer codes or a code count with more digits would also push columns out of line or past 80 characters.

I will have the comparison carry its board and a list of notes, and let the guesses arrive already as text. That removes the formatter's dependence on the code-space header. The code text should be built where the board is known, because colour ten shows as 0 and codes vary in length. The formatter then just prints strings. The header for `Comparison`, `CodeComparison` and `StrategyGame` probably needs the matching fields: a board, notes, string first guesses, string codes, and a move type whose guess is a string. I still need to check that header and every place that fills these structures.

For the heading I want the engine's board to read exactly as before, "compare: N codes, seed S". So when the board equals `solver::engineBoard`, nothing is added. Any other board gets its name, such as "4x6", plus " without repeats" when repeats are off, then the code count from `board.codeCount()`. Notes follow the heading, one per line, before the blank line. JSON gains "board" and "repeats" right after "command", takes "codes" from the board, and always includes "notes" as an array, empty when there are none.

The table widths now come from the data, with the old numbers kept as minimums so the engine board's layout does not shrink. The name column is the widest strategy name or at least 6. The first-guess column is pegs plus one or at least 6. A count column is one more than the digits of the board's code count, at least 5. The fixed middle block of mean, median, p90 and worst is 6+7+4+6, which is 23 characters. The number of guess-count columns is then limited both by `tableTail` and by how many fit into what remains of the 80. The tail column marked "+" moves to whichever limit is lower, and `tailed` is decided against that same limit so the last column still sums the rest. The chart bar narrows from 13 when many strategies would overflow, splitting what is left after an 8-character label across the strategies. Guarding the division when the list is empty matters. In the per-code view, a cell must hold a guess plus " e c" (pegs + 4) or the widest strategy name, plus a space.

I considered simply widening every fixed width to cover the largest board. That would make the common engine report look different and still break for many strategies, so data-driven widths with floors are better.

Tests should pin down several things. Engine-board output should be byte-for-byte what it was, text and JSON apart from the new keys. A non-default board with repeats off should carry the right heading and JSON "board"/"repeats" values. Notes should appear in both forms. Every text line should stay within 80 columns for a board with a five-digit code count and several long-named strategies. The "+" tail column should land where the width limit puts it and hold the remaining games.